Two helper names in the screen-text header, `number_as_held` and `one_line_logging_whole`, describe how they work rather than what callers get from them. That makes call sites such as the hotkey send status and the order form's price prefill harder to read. Each needs a name that says what it produces, with no change in behaviour.

Today the header re-exports `number_as_held` from the number-text code next to `is_shown_number` and the limits. It also declares `one_line_logging_whole`. That function returns `one_line` of a text and, when the line differs from the text, writes the whole text to the debug log as "{what}: {text}". Its only use here is for broker answers such as the "place_order answer". Both names describe mechanics. I'm renaming them to `decimal_text` and `answer_line`, and I'll rewrite the header comment so it says the function is a broker answer's screen line whose cut text is kept in the log. I prefer a pure rename to keeping old aliases, because leftover aliases would split usage.

The rename has to reach both `decimal_text` overloads, the double one and the optional one. It also has to reach `shows_as_itself`, which calls it with zero decimals. The using-declaration and the comment that cites the name need the same update. After that, every caller needs a look: the sending text, the hotkey debug line and status, and prefill_price. Output must stay byte-identical. Existing tests of "--" for non-shown or empty values, of minimum decimals, and of the log-on-cut behaviour should pass unchanged once their names are updated.